The test files no longer match the project's formatter configuration. In the bot tests, the block that writes the secret file is spread over three lines where the formatter wants one. The long argument list handed to Parse is hand-wrapped rather than laid out the way the formatter lays it out. The trailing comments in the "bad arguments" table are padded into a column the formatter would not keep. As a result, running the formatter or a format check over the tests shows noise. The tests should read exactly as the formatter would write them, with no change in behaviour.

The bot option tests do what they should. ReadsTheWholeCommandLine writes a secret file containing "s3cret\r\nignored\n" and parses a full argument vector. It then checks the fields, starting with the host "::1". RefusesWhatItCannotUse walks a table of bad argument lists and expects each one to fail. None of that is in question. The trouble is purely layout: the code was wrapped by hand. A formatter pass rewrites these spots, so any format check fails, and unrelated edits pick up formatting churn. The same holds elsewhere in the tests, for example long ASSERT_TRUE calls that run past the column limit, a RunUntil lambda, and an include order in the client start-up test. Those are probably handled in the same sweep.

I want the result to be exactly what the formatter produces, not my own idea of tidy. So I take its output as it comes. The one-statement block that writes the secret file collapses onto a single line. The Parse argument list becomes a bin-packed, column-aligned grid. It looks odd next to the paired flag/value reading I had before, but hand-tuning it again would just bring the check failure back. I could add formatter-off guards around the list to keep the flag-and-value pairs. However, that sets up exceptions that drift, and the grid reads well enough. The trailing comments in the bad-arguments table drop from their wide padding to a narrower column, two spaces past the longest line in each run of commented lines.

The edge case is to be sure I change only whitespace and line breaks. Every string literal stays the same. That includes "[::1]:4000", the Chinese names "甲,乙,丙", the "a`b" case, and the "/nonexistent/secret" path. The order of the arguments must not change either. Since Parse reads flags and their values positionally, reflowing the list must keep each value right after its flag, and a bin-pack does keep that.

No new test is called for. The existing tests already pin down the behaviour, and they should pass unchanged afterwards. A clean run of the format check over the test tree is the real acceptance criterion.